When the switch restarts, the console client's path is set while group operations on other threads are running commands through the same client. This is a data race, and AddressSanitizer reports a read of freed path text. The path must be able to change while commands run without corrupting memory, and every reader must see either the old path or the new one.

Today FSClient::setPath assigns m_path with no guard. The inline path() accessor returns it, and execute() reads m_path several times: for the emptiness check, for ProcessRunner::run, and for the log line. A restart writes the path on one thread while others read it, so a QString can be released mid-copy. I will add a mutable std::mutex to the class and lock it in setPath and in an out-of-line path(). In execute() I take one copy through path() and use only that copy afterward. That keeps the check, the spawn and the log message consistent, and it avoids holding the lock during a run bounded by kStartTimeoutMs plus kFinishTimeoutMs. Making m_path atomic is not an option, and a per-read lock would still let the value change between the check and the spawn.

The test races 20000 setPath calls against a thread that loops over path() and execute("conference list"). Every observed path must be empty or start with "/nonexistent/", and the final value must be "/nonexistent/19999/da_rid". Because those paths do not exist, the runs fail fast. Under ASan this pins down the freed-read.